Tests reach straight into the document's public containers (m_Objects, m_Connections and the like). That ties them to the document's internal layout and blocks making those members private. The tests should read the drawing through the document's accessor functions, so the containers can be encapsulated without breaking tests.

This test re-reads a combination file into a fresh CBrenvikCADDoc. It then checks three things: exactly one message, exactly one object exists, and that object's library object has order number "500". Today it does this by indexing again.m_Objects directly. The document is moving to read access through Objects() and Connections(), so every test that touches the raw members needs the same switch. The catalogue pane, placing and demo drawing tests change alongside it.

I use the accessors rather than keeping the members public behind a friend declaration. The tests then depend only on the interface that production callers will use. Objects() probably returns a const reference to the same container, so .size() and operator[] behave as before. I should check that it does not return a copy, because a copy would make element pointers dangle. The assertions stay as they are: still one message, one object, order number "500". Only the way the test reaches the data changes.